The `--category` option of score-lenex works, but all of it sits inline: the reading of the comma-separated names is a lambda written into the option's declaration in `scoreLenex`, and the check that each asked-for category really exists in the results is a block in the middle of `scoreFile`. This makes `scoreFile` hard to follow, and the reading and the check cannot be reused by anything else that wants to take categories. Both should stand apart from where they are used. What users see should stay the same: the same parsing, and the same messages for an empty list or an unknown category.

Today `scoreLenex` declares `--category` with `commandLine.checked` and gives it a lambda. The lambda clears `run.options.categories`, splits the value on commas with `Qt::SkipEmptyParts`, trims each name and keeps only the non-blank ones. If nothing is left, it returns the translated "--category quere os nomes das categorías…" message. Then `scoreFile`, once the file and the database are open, asks `results::fileCategories` for the file's categories. For each requested name that `data::categoryNamed` cannot find, it returns a mistake through `run.commandLine`. That mistake has two wordings, depending on whether the results have any categories at all.

Nothing is broken. The trouble is shape. About fifteen lines of option handling get in the way of the scoring steps in `scoreFile`, and the parsing lambda is tied to `run`, so nothing else can use it. There is already a sibling helper nearby, `eventsInto(QList<int>&)`, which returns a `CommandLine::Reader` filling a list. I'll follow that pattern and write a reader factory that takes a `QStringList&` and fills it. Copying the body as it is keeps the same results for inputs like "a,,b", " , " or an empty value, which is still rejected with the same message. The reader captures the list by reference, which is fine because `run` outlives the parsing of the command line in `scoreLenex`.

The existence check becomes a free function returning `std::optional<int>`. An empty optional means "carry on" and a value is the exit status to return. I considered a bool plus an out-parameter, but the optional reads naturally at the call site: bind it in the `if` and return `*status`. The test there is on whether a value is present, not on the value itself, so even a status of zero would stop the run, which is the behaviour I want. The function gets the already-open `FileResults` and `Database` and does nothing when no categories were asked for, so the cost is unchanged for the common case. The messages keep the same wording and arguments, including the ", " join of the names the results do have.

One detail needs care. The helper gets `where`, not the results path. So when `fileCategories` fails, the message will name the register, whereas the inline code passed `results` to `fail`. I need to decide whether that is acceptable or whether the helper should also take the results path so the message stays as it was. The existing `planScores` failure just below still names `results`.

Nothing else in this file should need to change: `ScoreRun` keeps its fields, and `scoreFile` still opens the file and database before the check and plans afterwards. Other commands that want `--category` could now use the reader, but that is up to them. I should also check that `<optional>` is included here.

Tests should pin down the unchanged behaviour. `--category "Alevín, Infantil"` gives two trimmed names. `--category ","` gives the "quere os nomes" error. A repeated `--category` replaces the list rather than adding to it. An unknown name produces the "hai: …" message listing the file's categories, and the "non teñen ningunha" message when there are none. When every asked-for name exists, scoring goes on. It is also worth a test that fixes which path a `fileCategories` failure reports, so the choice is deliberate.